The drawn pointer arrow's tip does not line up with the cursor's hot spot at pixel (3, 1). The sharp mitred outline pokes past that pixel, so the visible point sits off from where clicks land. The tip, outline included, should stay inside the hot-spot pixel.

Right now drawPointerArrow puts the polygon's first vertex exactly at (3, 1) and strokes it with a 1.1-wide black pen using MiterJoin and SquareCap. A stroke is centred on the path, so half the pen width falls outside the fill. At the arrow's acute tip a miter join pushes the corner well beyond the vertex. The outline therefore covers pixels above and to the left of (3, 1), and the apparent tip no longer matches the hot spot.

I'll move the whole shape inward by roughly half a pixel, so the tip vertex sits at (3.6, 1.9). I'll also switch the pen to width 1.0 with RoundJoin and RoundCap. A round join reaches only half the pen width past the vertex, so the outlined tip stays inside pixel (3, 1). I could keep the miter join and just shift the shape further, but a miter's reach grows as the corner angle narrows, which makes the overshoot hard to bound.

The other vertices move by about the same amount, so the arrow keeps its proportions. The drop shadow is drawn from the same polygon with translated(2, 2), so it follows automatically. A test should render the arrow and check that no painted pixel lies left of x = 3 or above y = 1.